The graph store lives inside the simulator core. The core also owns the scroll of that store and the callback that makes the windows redraw when it scrolls. The graph windows, however, belong to the console. I want the console to own the store it draws from, and the simulator only to fill it. The tests that reach into the simulator's store should go through the console instead. The point is a clean split between core and UI.

Today Simulator holds a TGrafData member called GrafData. StartOfRun resets it and DisplayStep calls VzorekGrafu on it. VzorekGrafu does more than store a sample. When the rounded CasGraf passes the store's capacity, it copies the newest minute to the front, sets s.CasGraf back, bumps the period and fires PriPosunu so the windows redraw. That is why it takes a mutable PlantState, and it ties the data class to a UI callback. My plan is to move the store into the console (a grafData_ member with a GrafData() accessor) and give the simulator only a GraphStore reference through SetGraphStore. The scroll logic becomes a free function, TakeGraphSample. It decides whether the store scrolls, resets CasGraf, calls Scroll and then VzorekGrafu, and returns whether it scrolled. The caller then restarts the windows; in DisplayStep that means GraphStartWindows. With that split, VzorekGrafu can take a const state and the PriPosunu callback is no longer needed.

In this test file, the helper Vzorek has to do what the run loop does. It calls TakeGraphSample on the console's store, calls StartVse when that returns true, and then calls KresliPosledniVse. The checks that read f.sim->GrafData now read f.console->GrafData(). The scroll test must still pin down that sampling at 421 leaves IndexGrafu at 61 and CasGraf at 61. After the redraw, second 390 should be drawn at x=30 and the old trace should be gone.